Several files in the tree don't match the project's formatter output. Some lines run past the column limit, some short statements are split for no reason, and some indentation and comment alignment is inconsistent. Running the formatter on them shows spurious diffs. Bring these test and source files into line with the formatter so its check passes and real changes stay readable. Behaviour must not change.

In this test file, two brace-initialised arrays sit on lines longer than the configured column width. One is the `cases` table in `RiderCarrier.UnseenButCountedUntilInsideTheWindow`. The other is the eight-entry `states` array in `CameraEnemy::SetUp`. I'll wrap both the way the formatter does: the `cases` table splits into two rows of four and three entries, and the `states` array splits four and four, aligned under the opening brace. Only whitespace moves. Element order and values stay exactly as they are, so the test inputs are unchanged.

The other files need the same treatment. Overlong function bodies and loops are wrapped. Short ones that fit are joined back onto one line, like `plant_text_at`, the `extended` EEPROM table and the `assemble_region` declaration. Trailing comments are realigned, and the volley `states` table is reflowed into aligned columns. The risk in reflowing long literal tables by hand is dropping or reordering an entry. I should let the formatter produce the output and then compare element counts, for example the volley table's 27. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.